While a draft reply streams in, the whole accumulated text is cleaned and shown again after every token. On a long reply that adds up to quadratic work and can make the interface stutter. Callers need a way to limit how often the streamed text is shown, while the final text still always appears. The benchmark should also measure a long reply, not only a short one.

Today `cleanOrdinaryDraft` benchmarks one fixed draft of 12 paragraphs, built by `ordinaryDraft()`. That shows what a single clean of a short reply costs, but it does not show how the cost grows. The real concern is a long streamed reply. The streaming code calls `publish()` after each token, and each call runs `cleanDraftText` over all of `accumulated`, so total work grows as O(n²). I am adding throttling in the stream code: an interval option, a deferred single-shot timer owned by a `QObject` inside the state, and a `flush()` once the stream ends. That stops the quadratic blow-up but does not make one clean cheaper. The benchmark therefore needs to show the per-clean cost at a realistic long size, since that cost decides how large the interval has to be.

I am turning the paragraph count into a parameter of `ordinaryDraft` and feeding it from `state.range(0)`. The benchmark registers two arguments: 12 paragraphs for the short case it measured before, and 80 for roughly a 2 000-token reply. I am keeping microsecond units and the character-count label, so each run reports the size it measured. The throttling behaviour itself belongs in a unit test rather than in this benchmark. That test streams 50 tokens with a 10 000 ms interval. It should find exactly two texts: the first token's text, then the final text, which must equal the result.